The noise estimator's test checks robustness only to moderate level steps that begin well inside the series. A huge step, or one falling right after the first sample, could still spoil the persistence and variance estimates unnoticed. The test should demand correct estimates in those harder situations so the estimator stays reliable on real scans.

Right now the test adds a square wave of height `c.steps` noise standard deviations through `i / 500 % 2`. That is zero for the first 500 points and first switches on at index 500, so no step ever sits at the edge of the series. The step cases use a height of 8, which a reasonably robust estimator absorbs easily. Neither exercises the two things I care about. One is an enormous jump, where any difference or window straddling a step would blow up the variance if it leaked through. The other is a step between the first and second points, which probably hits the estimator's boundary handling.

I am shifting the pattern to `(i + 499) / 500 % 2`, so the level changes between indices 0 and 1, then again at 501, and so on. I am also raising the even, tau 3 case from 8 to 1000. The shift also moves the steps in the uneven tau 1 case, which keeps its height of 8, so moderate steps stay covered. The step-free cases are unaffected. The existing checks on persistence, variance and block-mean figures should hold unchanged under these harsher inputs. If they fail, `estimate_noise` itself needs a look at how it excludes step-contaminated pairs, especially at the series edges.